The Print button and File > Print Preview currently do nothing: the handler is only a placeholder comment, so no report can be previewed or printed. Pressing either should open the results report in portrait orientation in the preview window. The report should use the results table as displayed (its cells and font) together with the heading, comments, operator and site captions, the margins and the display code page. Without this, measured results cannot be put on paper from the main window.

Today PrintPreview1Click is empty apart from a comment saying the portrait report preview is opened there, so both the Print button and the Print Preview menu item are dead. The preview window and the page printer exist elsewhere in the project, so the main form only has to set the orientation and ask the preview to compose the report. That means including the page printer, margins and preview headers, and QGroupBox, probably because the panel captions read from PersonalData are group-box titles.

First I set the preview's printer to poPortrait. Setting the orientation can throw EPagePrinter while a document is already printing. In that case I catch the error and keep the current orientation, because a print job should not change orientation midway and that case should not block composing the preview. Then Preview->ComposeReport() runs.

The preview also needs the report data, so I add reportContent() to collect it in one place. It takes the cells of TabelaV and its font family, point size and bold flag. pointSize() returns a non-positive value when the font is sized in pixels, so I fall back to 10 points. It also takes the structure's heading and comments, the Operater and PanelSite captions, the "Wait_25" text, the margin texts and displayCodePage(). The grid is passed as a pointer, so the preview must not keep it after the form is gone. The header needs the new declaration, and the preview probably calls it back. A test should check the portrait setting, that a busy printer leaves the orientation unchanged while the report is still composed, and the 10-point fallback for fonts sized in pixels.